Point evaluation of complex-valued expressions always leaves the fast path. Today, a program that reads no slider and runs on a thread whose variable array is current still goes the slow way if its machine is complex. Such programs should be evaluated directly as well, returning the real result, so that complex point evaluation stops paying the cost of the general path.

Right now EvaluatePoint takes the [[likely]] branch only when the thread-local variables are current, the point machine exists, fComplex is zero and the machine reads no slider. Every complex program drops out of that branch, even though none of the other checks is really about complex numbers. The only difference is the element type of the array and the run. So I will drop the fComplex == 0 test from the guard and, inside the branch, check fComplex. If it is set, I cast the variables to Complex*, call fill on them, run RunPCode<Complex> and hand the value to RealResult. Otherwise it stays the double case as before. The slider check stays in the guard, so slider programs still take the other route.

For this to compile, fill has to accept a Complex* as well as a double*. Every Fill passed to EvaluatePoint probably needs a look for that. A test should evaluate a complex expression at a point on a thread whose array is current, check that the value matches what the slower route gives, and show that a slider-reading complex program is still evaluated correctly.